When playback stops, the player sends all-notes-off on every channel and then a MIDI Stop. Some drum modules ignore all-notes-off, so drum hits that are still held keep ringing after Stop. Stopping should also end, one by one, each channel-10 drum key that the output mirror knows is sounding, and it should do this before the controller messages.

Separately, a stored tempo outside the range the tempo scroll bar can show is only corrected when it is 0 or less. The clocks can then run at a speed the window does not display. Clock creation should use the same bounded tempo the scroll bar shows.

Today stopPlayback stops the clocks and then, for each of the kMidiChannelCount channels, sends a control change with kAllNotesOff. It sends this to midiOut and to both status mirrors, each only if present, and finishes with sendTransportByte(kMidiStop). That relies entirely on the receiver honouring all-notes-off. Drum modules that ignore it leave notes hanging. The drum-group code already solves the same problem when the master group is switched off: it sends a velocity-0 note-on for each key the output mirror holds on the drum channel. I want stop to use that same logic. The drum-group module will expose an endSoundingDrumKeys function that the caller runs with the lock held, and stop will call it first. I won't write a second loop here.

I'll pull the silencing into a small helper in this file, silenceOutput. It ends the sounding drum keys and then runs the existing all-notes-off loop and the Stop byte. stopPlayback already holds the lock, which that function requires. Keying off the mirror, not blindly ending all 128 keys, keeps a stop from spraying 128 messages. Edge cases follow from the drum-group side. Without midiOut or without midiOutStatus it sends nothing extra, so the existing test where the output port is closed should still see the mirrors silenced as before. Only channel-10 keys get individual note-offs; a note held on another channel is left to all-notes-off.

createClocks currently calls usableTempo, which only replaces a tempo of 0 or less with 120 bpm. I'll switch it to tempoInScrollRange. That function keeps that default and also clamps to the kMinimumBpm..kMaximumBpm range, so the clocks, the scroll bar and the next save agree. The settings loader gets the same treatment elsewhere. This file needs the drum_groups header include.

A test should hold keys 42 and 36 in the output mirror plus a note on another channel. After stop it should expect exactly 0x99 36 0, then 0x99 42 0, and then the usual all-notes-off sequence and Stop. That pins down three things: ascending order, drum keys first, and nothing extra for the other channel.